A small crafted file whose sections all point at one shared pointer-fixup array passes header validation. Loading it then allocates a pointer table sized from the summed fixup counts, which can reach gigabytes for a file of a few megabytes. Such files should be refused at header validation, with a clear log message. A file that really holds its fixups must still load.

Right now OrvaneFileHeaderIsValid only refuses a file when OrvaneGetOVNPointerCount returns UINT32_MAX, which means the count overflowed. That count is the sum over the section table, so several sections can name the same offset and count. Each one adds to the total while the bytes are stored only once. The pointer table allocated at load takes one entry per fixup, so that sum decides how much memory gets allocated.

I could look for overlapping fixup ranges between sections, but that means pairwise work on a table that can be very large. The builder writes each section's fixups separately, so a real file must be at least pointerCount × sizeof(orvane_ovn_pointer_fixup) bytes. Comparing that bound against total is one cheap check. I do the product in uint64_t so it cannot wrap. The message stays the same and now also logs the count and the byte size. A test should pin down that two sections sharing a whole-file array are refused with that message. It should also check that one section using nearly all of the file still reads, with its bad fixups left to the later per-fixup checks.